Today an alert window cannot tell anyone whether the user actually noticed it. Right-clicking it or pressing its close button makes it slide out, and a left click reports only a click. Nothing marks the alert as seen, so a sender cannot learn that someone read the message. An alert should count as seen when the user left-clicks it, right-clicks it or closes it with the close button, and it should count only once. Toggling the pin, timing out or being closed by its owner should not count. Optionally, a message should carry a labelled button inside the alert that closes it as seen.

In AlertWindow, a right click anywhere calls dismiss(), and so does the close button through its clicked connection. A left click emits clicked(this) and passes the event on. None of these paths records anything about the user, so the manager has no way to report that a given alert was noticed. A timeout and closeAll() also end in a slide-out, and they must stay distinct from a user's action.

I want one idempotent step, markSeen(), that sets a flag and emits seen(this) the first time only. Next to it goes closeBySight(), which marks the alert seen and then dismisses it. The right-click branch and the close button switch to closeBySight(), and the left-click branch calls markSeen() before emitting clicked. I could put the flag in the manager instead and infer "seen" from which signal fired. But the window is the one place that knows whether a dismissal came from the user, and keeping the guard there makes "seen once" hold regardless of how many clicks arrive. The manager probably only needs to forward the window's seen signal as alertSeen, carrying the window pointer. I still need to check how it wires its windows and whether AlertWindow must be registered as a metatype for the spy's value<AlertWindow*>().

Edge cases matter for the pin button. A left click on it toggles pinning and should not count as seen. It probably doesn't reach the window's mousePressEvent anyway, because the child button takes it. The existing test already expects a right click on the pin button to close the alert, so that path must also mark it seen. Repeated left clicks followed by the close button must emit exactly once. An alert that times out or is closed by closeAll() must emit nothing.

The optional button comes from a new text field on AlertMessage. When that text is non-empty, the window creates a QPushButton in its bottom-right corner, a fixed margin inside the window. It is at least a minimum width, widened to its size hint, uses the alert text font and has Qt::NoFocus so it never steals keyboard focus from whatever the user is doing. Its clicked goes to closeBySight(). The text area in paintEvent then has to end a little above the button's top edge instead of near the window's bottom, or the text would run under it. An alert without button text keeps a null button pointer, and the painting stays as before.

The click-matrix test grows a "seen" column beside "closes". Each case gets a fresh QSignalSpy on alertSeen, and I check wasSeen() on the window, the spy count and, when seen, that the emitted pointer is that window. A new left-click-on-the-pin-button row expects neither closing nor seen.

A second test raises one alert that times out and one closed by its owner, and expects no emissions. Then it clicks a third alert twice and closes it, expecting exactly one. A third test shows a plain alert, which must have no message button. It then builds one with button text and checks the label, that the button's geometry lies in the lower half of the window rectangle, and its focus policy. Clicking the button must slide that alert out and emit seen with it, while the plain alert stays displayed.